The texture loader writes straight into the renderer's two global texture names, so it has to include the renderer header. Its tests also have to pull in the renderer just to read those globals back after loading. Loading images should not depend on the renderer. I'd like the loader to take the two places where it puts the skin and floor texture names, and to hand back names only for the files that loaded. The behaviour and return value should stay as they are, and the tests should be able to run without the renderer.

Right now LoadTextures takes no arguments. It loads "curlwhip.bmp" through LoadTextureFile into &skinTexture and "floor.bmp" into &floorTexture, and it returns 1 when either of them succeeds. Those two globals are declared extern in render/renderer.h, which is why the texture source includes that header. The tests include it as well, only to inspect skinTexture and floorTexture afterwards. So the image layer has a compile-time and link-time dependency on the renderer for two unsigned ints.

The helper LoadTextureFile already takes a pointer to the name it fills. The obvious fix is to push that pointer up one level: LoadTextures takes skinName and floorName and passes them straight through. The body stays the same otherwise. One alternative would be to return the two names in a struct, but then a file that failed could not simply leave its name as it was. Another would be to move the globals into the image module, which only reverses the dependency instead of removing it. Pointers keep the rule that a name whose file did not load is left untouched. The new doc comment should say that, and say that the caller passes the renderer's skinTexture and floorTexture.

Every caller has to change. Wherever the application calls LoadTextures today, probably during start-up before it sets demoState.texturesOff when the result is 0, it now needs to pass &skinTexture and &floorTexture. I still need to find that call site. Once that is done, the texture source can drop its include of render/renderer.h.

In the test file, I drop the renderer include and define skinTexture and floorTexture as locals in the anonymous namespace, so no existing assertion has to change. A small LoadBothTextures wrapper passes their addresses in. The fixture presumably resets these names between tests, probably in TearDown, which LeavesNoImageMemoryBehind also calls directly. I should check that the reset now points at the test's own variables rather than the renderer's. Otherwise the expectations that names stay 0 would read stale values from earlier tests.

Edge cases stay covered by the existing tests. With neither file present the result is 0, both names stay 0 and no message is shown. If only the floor loads, the skin name stays 0. An empty skin file is reported and the floor still loads. A floor with a 108-byte header is refused with "Unknown DIB file format.", and loading the skin afterwards still gives 1 while the floor name stays 0; that test relies on the untouched-name rule. The skin name must come out lower than the floor name, which pins down the load order. The memory test checks that a second load of two 256 by 256 images adds less than 64 KiB to the heap.

What the tests should pin down is that the loader fills exactly the two pointers it is given, in skin-then-floor order, and never touches a pointer whose file failed. They should also show that the test binary builds without the renderer.